Only the computer-player test can run a round on the real stages, and it does so through its own private fixture. Other tests that need the built asset tree should get the same setup. If the asset tree is missing, the test should fail instead of being silently skipped.

Right now ComputerRound derives from test::RoundTest and sets up its environment by hand. It saves the working directory with getcwd, changes into POMELANE_ASSETS, runs the base SetUp and resets gfx to a fresh GfxState. Its TearDown calls GameEnd, clears app.Mode, runs the base TearDown and changes back to the saved directory. None of this is specific to the computer player, so I am moving it into a shared AssetRoundTest in the common test header next to RoundTest. ComputerRound then becomes an empty subclass. The header now needs unistd.h, cstdio, cstdlib and string, plus gfx/gfx.h and round/game.h for GfxState and GameEnd.

I am also switching GTEST_SKIP to GTEST_FAIL. A missing asset tree points to a broken build, and a skip hides that. The saved directory falls back to "." when getcwd returns null. A failed chdir back only calls perror, so teardown still finishes. The computer-round test should pass unchanged on every stage.